The bench's driver master acts as the host on its own. It keeps a private instance buffer and makes its own VpiMain calls, while each driver test repeats the same ColdStart, CloseCom and parse-then-read plumbing. There should be one description of how the host drives the driver, shared by the bench and the tests, so the two cannot drift apart.

DriverMaster holds a std::vector<uint64_t> instance_ as the host's 8-byte-aligned allocation and sends everything through a private Call. The driver tests have the same logic copied into each fixture. Each one sets VPI_COM_DIR by hand, memsets a VpiInstance, builds ColdStartParams with PortStart, and spells out SingleAddressParser and SingleRead field by field. None of these copies sizes the area the way a real host does, by asking GetVpiInfo first.

I am moving DriverMaster onto the tests' HostSession, so the bench uses the same path as the tests. HostSession sizes its area from GetVpiInfo. It falls back to kInstanceSize and never goes below sizeof(VpiInstance). It zeroes the area the way a fresh allocation would be, and it can run against the linked VpiMain or one loaded from a module. Putting HostSession where instance_ was makes the member own both the entry point and the area. The header therefore includes tests/support/host_session.h and updates its opening comment. Call probably still needs its body pointed at host_ in the .cpp. I also need to check that the bench target links the test support code. The fixtures switch to host_.Start, Close and Read, with ScopedComDir setting VPI_COM_DIR. A bench run should show the same transfers as before.